The test-support and driver-client sources are formatted inconsistently. Class and struct braces sometimes sit on the declaration line, short function bodies are sometimes on one line, and trailing comments and wrapped argument lists are aligned unevenly. We want one uniform layout so reviews show only real changes.

In this file, ScriptedBackend opens its class brace on the same line as its declaration. Its deviceIoControl override wraps its parameter list at a narrower width than the line limit the rest of the code uses. The other sources show the same drift: UnitState, LogEntry, SimDriver, AdminReply and DriverSocketClient keep the brace on the declaration line. Helpers like fail, done, controlPath and log are one-liners, and the status constants carry a comment column padded further out than their longest line needs. This is purely a layout problem, so I mean to reformat to a single style: braces on their own line for classes and structs, function bodies expanded, short template headers joined onto one line, and arguments filled up to the column limit before wrapping.

I am not touching any logic. In deviceIoControl the parameters, the request count and the IoResult answer stay exactly as they are. The thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not move.